The discovery table interface takes a plain int for the column, and the column names are unscoped enumerators that convert to int silently. Any integer can therefore be passed where a column is meant, and the UI code uses literals such as 0, 1, 2 and 3 that do not say which column they mean. Column arguments should be checked by the compiler, so that only a named discovery column is accepted. The column count should stay available for sizing rows. Behaviour must not change.

Today DiscoveryColumn is a plain enum with ColNo through ColDhcp and kDiscoveryColumns as its last enumerator. DiscoveryTable::cellText and setCellText take an int column, so enterDiscoverReply, the form's Table adapter, the test fakes and this fuzz-style check harness all index with enumerators that decay to int. Nothing stops a caller from passing a raw number or an unrelated integer. The form code does exactly that when it reads the selected row with text(0), text(1) and text(2), and when it sets column widths by index. I want the column to be a scoped enum class with members No, Key, Mac, Name, Ip, Mask, Gateway and Dhcp, and the virtual methods to take DiscoveryColumn. kDiscoveryColumns moves out of the enum into an inline constexpr int of 8, because it is a count and not a column, and the fakes still need it to build QStringList rows.

Inside this harness, MemoryTable keeps its bounds checks on an int, so I cast the column once at the top of each override and leave the check text unchanged. The assertions in discoveryReply index the raw rows vectors directly, so they need static_cast<int>(DiscoveryColumn::X). I could go through cellText instead, but reading the stored rows directly is the point of this check, so I keep the casts.

Other places need a look too. In the form, the header loop and resetTable iterate an int c, which now has to be cast to DiscoveryColumn. resetTable should loop to kColumns rather than the grid's columnCount, so the cast always stays in range. setColumnWidth takes named columns cast to int. The existing tests should still pass once their column names are converted, and the fakes and the harness's row and column checks should still hold after the conversion.